When the keyframe interval changes while encoding, the encoder keeps to the keyframe date it planned under the old IDR period. Shortening the interval from 600 to 60 frames means no keyframe until frame 600. A new period should take effect at once: the next keyframe should fall at the new period's first multiple after the last keyframe, whether the period grows or shrinks.

Today `KeyframeDue` works out `nextKeyframe` once, when it emits a keyframe, using the period in force at that moment. Later calls only compare `n` against that stored value, so a period that changes mid-stream is ignored until the old target is reached. Shrinking 600 to 60 at frame 2 gives nothing until 600. Growing 60 to 600 at frame 70 still fires at 120, the old period's multiple. I store `lastKeyframe`, plus an `anyKeyframe` flag, instead of the target. On each call I work out the due frame with the current period: the first multiple of it after the last keyframe. This keeps the multiples-of-the-period alignment, so frames dropped under load still don't push keyframes later.

Some behaviour must not change. A zero period still returns false but still records `lastFrame`. The first keyframe, and a frame whose number went back, still force an IDR. A period going from 0 to 30 at frame 10 should key at 10, then 30, 60 and so on. The header comment and members need updating to match. The test runs the shorter, longer, shorter-after-a-keyframe and from-none cases over 200 frames and checks the exact keyframe lists.